When a route ends at a fix that has no altitude, VNAV past the top of descent still computes a required descent rate, as if the route ended at sea level. The aircraft should instead hold its altitude, because there is no end of descent to fly down to.

Two places compute a required descent speed once tod_passed is 1 and the aircraft is at or above vertical_target_altitude. The first is descent_vertical_speed. The second is the branch of set_vnav_altitude_targets that runs when VNAV is not engaged. Both fill vnav_required_vs from rate_to_target with MaxVnavDescRate. In the other file, route_end_altitude now returns kNoConstraint, not 0, for a route that ends at a non-APT fix without an altitude or has no flown leg. The target altitude can therefore be a sentinel at or below kNoConstraint. With the current comparisons that sentinel counts as "below us", so both places would command a dive toward it.

I'll add a check for vertical_target_altitude <= kNoConstraint to both guards, so a target without an altitude leaves the aircraft level. I'll use the same sentinel comparison the display code uses, rather than a new magic number. A test should fly a route that ends at a fix with no altitude, with TOD passed, and assert that neither path sets vnav_required_vs. It should also check that a route ending at an airport still descends to the airport elevation.